When ExtractorClient.read_pdf reads a PDF, its result gives only the page texts and the hidden-text records. It does not say how each page was read, and it gives no account of any vision model calls made while reading. The calls, with their tokens and outcomes, therefore never reach the model service's usage totals. The result should also carry, per page, how that page was read, and a record of each vision call. That way callers can report page reading and count every model call.

Today PdfReading holds two Python objects, texts and hidden. Its constructor checks that texts is a dict and hidden is a list, and takes exactly those two arguments. The extractor now tracks the pages it reads, with a quality for each, and records a VisionCall per page: its tokens and whether it succeeded. The intake side wants to read `pages` and `calls` off the result, to set page_reading on the answersheet and to hand each call to the service's _count_call. So PdfReading needs two more fields, exposed read-write like the existing ones.

I'm making both new arguments optional and defaulting to None, so existing callers that pass only texts and hidden keep working. Each None becomes an empty list rather than staying None, so consumers can always iterate without checking. When a value is supplied it is validated with need_opt_list, which mirrors the need_dict and need_list checks the first two already get. The intake code still uses getattr with a list fallback, which copes with reader objects that lack these attributes. I'll leave __repr__ unchanged, to keep it short. Tests should check that omitting pages and calls yields empty lists, that non-list values raise, that passed lists round-trip through the attributes, and that the two-argument form still constructs.